The example host window for the PointTransform control cannot be exercised from a test. There is no way to have it assign its example transform and report the record the control then holds. The reason the control could not be created is lost once it is shown in the label. The control library is also not found when it is found by name alone, or when it carries a version suffix. Tests need both the record and the creation reason so they can check the window end to end.

Today the HostWindow constructor keeps the creation error in a local QString. It uses that string only for the fallback QLabel, so nothing outside the window can learn why create_control failed. The only way to make the control take the example transform and to see the result is through the button slots, which are private. I want to keep the error in a member, creation_error_, with a const accessor. I also want a public check() that runs Command_assign_Click. check() should then read pointTransform back through transform_property() and format it with record_text, the same way the window lists it. When control_ is null, check() returns an empty string rather than touching a null widget. I am not building a separate test hook that duplicates the assign logic, so the test exercises the real slot.

Creation also has to succeed in more cases. find_plugin currently gives up with nullptr after the plugin loader finds nothing. It should fall back to loading the library by name and asking its qt_plugin_instance for a ControlPlugin. A shared load_library in the platform code will try each candidate with and without the interface version. The geodesy bind() should reuse that helper. A test should pin down that check() gives a non-empty record when the control loads, and an empty one with a non-empty creation_error() when it does not.